The project comparison lists each differing value with the place where it is edited, but several of those places are wrong or vague. For differences on the configuration tab, the entry often has no configuration page, so jumping to it does not open the right page. Stage-table CVs and the proportional-channel thresholds point at text boxes, although users edit these on the curve graphics. Function slots are labelled only "Funktionsplatz N" even when the slot belongs to a named input. The comparison should lead straight to the control where each value is edited and should name function slots the way the editor does.

Right now `add` takes a `ValuePlace` and records it as given. Many callers build a place on main tab 5 (configuration) with only a control name, leaving `config_page` negative. Navigation then lands on the tab without knowing which of its pages holds the control. The field comparison loop always uses `place(pg, "txt_cv" + three_digits(cv))` with the page from `field_page_caption`. For CVs 16 through 44, which hold the gears, thresholds and pitch points of the stage curve, that names a text box the user never sees, because these values are edited on the curve. The same applies to the channel page entries whose caption starts with "Prop #".

To fill in the page, I could make every caller compute it. That would scatter the knowledge across many call sites. Instead I will keep one sorted table that maps control name to configuration page, matching how the pages are laid out, and look it up with `std::lower_bound` in a small `page_of_control` helper. It returns -1 when the control is unknown, so those places behave as they do today. `add` consults the table only when `main_tab` is 5 and `config_page` is still negative, so any caller that already knows its page keeps it. The table must stay sorted by plain string order, not natural numeric order. That is why "cmb_ausgang_10" sorts before "cmb_ausgang_2". A test should pin that down, because an unsorted entry would silently fail to resolve. The comment says the window tests already check these pages against the built window. I need to make sure those tests cover this table, or add a check that every entry exists on the stated page.

For the stage table I will add the constants `stage_table_first_cv` and `stage_table_last_cv` (16 and 44). In that range I set the page to `page::driving` and the control to "pic_fg". When the page is `page::channels` and the caption starts with "Prop #", the control becomes "pic_prop". I test the caption prefix with `rfind(..., 0) == 0` to avoid pulling in a newer standard's `starts_with`. Matching on caption text is a bit fragile. Still, the captions come from the same `field_page_caption` source and already encode which fields are thresholds. A separate CV list would duplicate that.

For function slots I will use `function_slot_input_name(slot, text_)` from the sound triggers header. It probably yields text like "Prop #3: In Position B". If it is empty I fall back to the translated "Funktionsplatz %1". That helper's signature and its handling of unassigned slots still need a look, and so does whether it honours the current translation the same way `tx` does. The key and control name for the slot stay as before, so only the visible label changes.

I also need to include `<algorithm>`, `<iterator>` and `<string_view>`, plus the sound triggers header. I should confirm the ValuePlace `control` field is a type that converts cleanly to `std::string_view`.

Tests should cover several cases. A changed checkbox such as chk_cv001_1 should report config page 5. An unknown control should stay at -1. A caller that passes an explicit page should keep it. A difference in CV 16 or CV 44 should point to "pic_fg" on the driving page, while CV 45 keeps its text box. A Prop threshold should point to "pic_prop". A function slot with an input should show the input name, and one without should show the numbered fallback.